The saved-pictures code hard-codes its French user-facing text. This covers the status-bar line after a video is saved, and the notice, dialog text, informative text and button labels shown when no installed program can open a saved file. It also covers the warning when the folder cannot be opened either. None of these strings can be picked up by Qt's translation tools, so the window can never appear in another language. The texts should become translatable, with the French wording kept as the source text, in line with the rest of the application's messages.

Today TSavedPictures builds every message with QStringLiteral. NoteVideo picks one of two French templates depending on whether files holds one entry or several. It fills %1 with the native-separator paths joined by ", " and %2 with the file count. OpenFailed posts a Notice in the status bar and opens a QMessageBox whose text and informative text name the file and its folder, with "Ouvrir le dossier" and "Fermer" buttons. If opening the folder also fails, it raises a Warning through pump_.ShowMessage. QStringLiteral produces a fixed QString that lupdate cannot extract and QTranslator cannot replace, so none of this can be localised.

This class is a plain helper, not a QObject with a tr() of its own as far as I can tell, so I use QCoreApplication::translate with an explicit context. That avoids turning the class into a QObject just to get tr(). I name the context "SavedPictures". That fits the neighbouring pieces being converted the same way, which use "Shutter", "Connection" and "SessionStrip" as their contexts. Each source file then gets its own group in the .ts file. translate takes a const char* source, so the French literals stay exactly as they are and become the lookup keys. The file needs the QCoreApplication include.

The format strings must stay whole so translators see the placeholders. In NoteVideo the ternary now chooses between two translate calls before .arg runs. The .arg order stays the same, which keeps %2 before %1 in the plural form valid. A translator can reorder the placeholders freely. I keep singular and plural as separate strings rather than switching to Qt's numerus form. That keeps the existing one-versus-many split, though a later pass could use the n argument for languages with more plural forms. The ", " separator and the paths are data, not text, so they stay QStringLiteral. The accented characters and guillemets in the sources rely on the source being UTF-8, which translate assumes for its source text. Other contexts use the same assumption.

Behaviour must not change when no translator is installed: translate returns the source text untranslated. A useful check runs NoteVideo with one file and with several, and triggers OpenFailed. Each should show the same French text as before with the arguments in the right places. Separately, the build's lupdate step, if it has one, should probably be rerun so the new "SavedPictures" entries appear in the .ts files.